When a band holds a text label that a later opaque element completely covers, the label is still drawn. It cannot be seen in the image, but in PDF output its text still lands in the text layer, so a reader's search or copy finds words nobody can see on the page. Labels that are fully hidden this way should be left out of the output entirely. The visible rendering must not change.

Right now BandPainter::paint fills the band's colour, then goes through band.elements in order. It paints every shape with paintShape and every label with paintLabel, and finishes with the frame. Stacking is decided only by paint order. A label buried under a later shape or an opaque label still emits its glyphs, and in a PDF those glyphs become searchable, copyable text. The fix is to skip such a label. A later element hides it only when its box contains the label's box entirely. A label marked transparent lets what is underneath show through, so it never hides anything. Shapes count as opaque, which I probably should confirm still holds for hollow or outline-only shapes. If any exist, they would wrongly hide text. For the containment test I use a small slack, so boxes that coincide up to rounding still count as covered.

I keep this to a plain scan over the elements after the label rather than building a real occlusion model. A union of several partial covers is ignored, so a label only partly hidden by each of them still paints. That errs toward keeping text and never alters pixels. The scan is quadratic, but bands hold only a few elements. The loop needs an index so the scan can start after the label. Tests should check these cases: a label fully under a later shape is dropped, the same shape drawn earlier does not drop it, a transparent cover does not drop it, partial overlap keeps the label, and the raster output is identical.